Opening a parameter page and saving it without editing anything can still rewrite stored values. A control that cannot show a value as it stands, such as a code length "I04032", saves a misread or converted value back. Untouched parameters should keep exactly the value they had.

Today GwView::lesen passes each repository value to ctrlVw->set_value and only collects the boolean result. GwView::speichern then writes every control view's value() back: directly when it is not IsMultiple, and otherwise through the multiple path. So whatever a control's conversion produced during reading, including a value it failed to show, overwrites the stored value on save, even when the user never touched that control. I want lesen to keep the read value together with whether the control could show it, so each view records what it displayed right after reading. speichern then skips any view whose widget still gives that same value.

Why not simply keep a control from saving when set_value fails? That would still let lossy round-trips through controls that did show the value rewrite it. Comparing against the value shown at read time covers both cases. A value the control cannot show should appear read-only, with the raw text as its tip, and the text too where the widget has one. When a later reading brings a showable value, the widget's previous enabled state and tip should come back. EwCORadioCont's set_value also needs to reject code lengths whose numbers have more digits than a field shows, rather than truncating them.

The existing compound test calls speichern right after resetting the repository. With this change untouched views are skipped, so the test should write each view's value itself. New tests should check that an unedited page leaves the repository unchanged, that an unshowable value survives a save, and that an edited control still stores its value.